When the model interpreter reads a token with time windows, a resource token joins its resource's profile the moment it becomes active, and at that moment its start, end and duration are still unbounded. The token is therefore filed into every instant across the whole horizon. Later restrictions then come in as time changes that the profile has to undo. Tokens read from a model should join their profile only within the windows the model gives them, along with the windows those imply. The propagated bounds and levels must stay exactly what they are when the same tokens are created and then narrowed.

Today executeToken calls DbClient::createToken(predicate, rejectable, isFact) and only afterwards loops over the collected bounds. For each bound it looks up the variable by name, falling back to start, end or duration, and then calls restrict with the narrowed domain. By the time the loop runs, the token has already been constructed, activated and closed. For a resource token on a single resource, activation is where it joins the profile. So the profile files the transaction with the variable's unbounded window, places it in every instant, and then has to process a time change for each restriction that follows. The result is correct, but it does wasted work and leaves noisy instant membership in the meantime.

The cure is to apply the windows before the token takes part in the plan. DbClient is getting an overload of createToken that accepts a prepare callback. The resource token factories implement it through createPrepared: they build the token inactive, run the callback, then activate, restrict the state base domain to ACTIVE and close. I can move the bound loop into that callback almost unchanged, working on the token passed in rather than on the return value. The object restriction and naming stay after creation as they are. I'd rather do this than activate late myself from the interpreter, because only the factory knows how each token class is normally activated. The VexlResource change token is also a special case there, since it joins on propagation, not on activation.

The explicit bounds are not enough on their own. A model often gives start and duration but leaves end open. The end is the time a reservoir or unary transaction is filed by, so it would still join over the whole horizon. So inside prepare I also derive the implied windows from end = start + duration, and the reverse for start. I compute the sums with infinity handling: an infinite operand on the relevant side yields infinity, and otherwise the result is clamped to the finite horizon. Because the constraint holds for as long as the token exists, propagation would derive the same bounds anyway, so the result does not change.

How I narrow matters. Restricting the base domain would turn a derived window into something the model said. That would then survive relaxation and interfere with later specify calls. Instead I narrow the current domain, the way a propagator does. A small local Propagator subclass gives access to getCurrentDomain, and I intersect there. I skip non-numeric or empty domains, windows whose lower bound is at plus infinity or whose upper bound is at minus infinity, and windows that already contain the domain. When the implied window is disjoint from the current domain, I leave it alone so the temporal network finds the inconsistency and reports it with its own message. I also skip tokens whose start and end are the same variable, and tokens missing any of the three.

A reject thrown from inside the callback has to propagate out through createPrepared. Whether the half-made token is cleaned up is something I still need to check in the factory code. I need algorithm for min and max, and Propagator.hh.

The test should install a recording IncrementalFlowProfile and log, at handleTransactionAdded, the transaction's window and how many instants hold it outside that window. That count should be zero, across reservoir, unary and reusable cases. It should also compare propagated bounds and levels against the same tokens made the plain way, created active and then narrowed.